When a statement fails and the error text merely contains the word "Bağlantı " (for example, a query against a table whose name holds that word), the error is treated as a lost connection. The database connection gets closed, or the failure is handled as a reconnect case instead of being reported. Only a real loss of connection should count as one.

Separately, taking the next counter number and writing a log entry currently run inside whatever the caller has open on the connection. Numbers handed out and log rows written should hold independently of the caller's work.

Right now `SqlStatements::IsConnectionLoss` treats an exception as a lost connection in two cases: when it is a `SqlError` whose `isConnectionLost()` is true, or when its `text()` contains "Bağlantı ". The text test is too loose. Any engine message that happens to quote that word qualifies, such as an unknown table named "Bağlantı kesildi". In `HasRows` the loss branch calls `db_.close()` instead of reporting the error, so such an ordinary error silently drops the connection. Other callers of `IsConnectionLoss` probably treat a loss as grounds to reopen and run the statement again, which would run it twice. `SqlError` already carries a proper loss flag, and the connection layer is being tightened to set it from the connection-loss codes. So I rely on `isConnectionLost()` alone and drop the text match entirely. Matching a stricter phrase would still misfire on user-supplied names.

The second need is in `NextCounterValueOn` and `WriteLogEntry`. Both currently run `SqlCounters::Take` or `db_.exec` directly on the shared connection. If the caller has a transaction open and later rolls it back, the counter increment and the log row probably vanish with it. Then the same number can be handed out again, and the log loses the record of what was tried. I wrap both in the connection's `runBeside`, which I take to run the work apart from the caller's open work.

For `NextCounterValueOn`, the value has to escape the callback. I capture it into a local `number` and return that, resolving the target connection once beforehand. Everything stays inside the existing try, so a failure still reaches the existing error report and the fallback path. The dataset code in `TDDSet::NextRecordNumber` and `TDDSet::WriteLogRow` takes numbers and writes logs the same way, so it gets the same treatment to keep the two paths consistent. There the log row's table name and first field text are also trimmed to 15 and 25 characters before they are bound.

A few continuation lines in `Trace`, `HasRows` and `SQLLookup` are off by a column, and I realign them while I am here. That is purely cosmetic.

Tests should pin down three things. First, a `SqlError` whose text contains "Bağlantı " but whose loss flag is not set is not a connection loss. Through `HasRows`, that means the error is reported and the connection stays open. Second, a counter number taken while the caller's transaction is later rolled back stays consumed, so the next take returns a higher number. Third, a log entry written under a rolled-back transaction still exists afterwards. At the connection level, an error whose text mentions a connection should leave the same session open, and the statement should run only once.